Today a host_control input is accepted and stored with its command kept as raw JSON, and the command is only checked when the driver dispatches it. A malformed command gets in and fails late. Host commands should be decoded and refused when the input is read. Stored inputs should then carry a typed command. This matches how configure_operation, resolve_effect and deliver_external_event already work.

Right now the input header defines a local HostControl whose single member is HostCommandValue, an alias for json::Json, with its own describe and from_content. The driver's dispatch_normalized_payload then calls control::HostCommand::deserialize on the stored root. It maps a failure to MalformedEnvelope at dispatch time. So the envelope decoder accepts anything under "command", even a bare number as in the existing refusal cases. The other three payloads already come from the modules that own their decoders. I want host_control to follow that pattern. The header will take control::HostControl via a using-declaration and include control/host_command.hpp. The local struct, the alias, and the describe and from_content definitions in the matching source file all go away.

The driver's default case then passes std::get<4>(payload) straight to host_control_body. Tests that used ["host_control",1] need a real command, for example {"kind":"force_compact"}. The trailing-character column moves with the longer text. The kinds table should use a command that fully decodes, so a cancel should probably carry a reason. A test should check that a non-command value is now refused when the input is decoded, not at dispatch.